Several test files put a bare gtest EXPECT under an unbraced `if`, which compilers probably flag as an ambiguous else. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same conditions.

In the FieldFocus test, the loop checks `focus.hide` and whether `focus.lookUp` has a value. Then, only when `looksUp` is true, it runs `EXPECT_FALSE(focus.lookUp->hideFirst)` as the lone body of an unbraced `if`. gtest's EXPECT macros expand to their own `if`/`else` form so that a trailing `<<` message can attach. Under an outer `if` with no braces, that gives the dangling-else pattern compilers warn about. The settings window test has the same shape, with a streamed `<< index` after the macro. That one matters more, because a reader could misjudge which `if` the `else` belongs to.

I could rewrite these checks without the `if`, for example by asserting `!looksUp || !hideFirst`. That would change the failure messages and hide intent, so I'll just add braces around the single statement. That keeps the trailing `<< index` inside with the macro, so it still labels the failure. The guard also stays, so `lookUp` is only dereferenced when the preceding `ASSERT_EQ` has confirmed it holds a value. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the build should no longer warn here. Other tests probably use the same pattern and still need a look.